Several menu screens each carry their own copy of the same small pieces of logic: playing the menu click sound, checking whether an element's current animation track has finished, and giving text elements their start, end and default fade tracks. The copies have already drifted; the two menu screens pass different values for the last argument of the click-sound call. The wanted outcome is for these screens to share one definition of each behaviour, so that menus click and fade consistently and future fixes land in one place.

In CSelectMenu there is a file-local PlaySound helper that, when SoundManager exists, plays the named sound with fixed parameters; HandleInput uses it for "MENUCLICK". Render decides whether the panel's animation is done by fetching Element(panelA) and treating a missing element, a missing current track, or a finished track as "done". CPlanSelectMenu does the same track test inline on its intro panel, calls SoundManager->play directly with a final argument of 1 where CSelectMenu passes 0, and has its own AddAlphaTrack helper that builds "start", "end" and "default" alpha tracks on each text element after PlayAll.

Rather than leave a per-file helper in each menu, I want shared helpers in the interface layer that both screens include, which also lets both files stop depending on the sound-manager header directly. The track check has to keep exactly the same meaning: a null element or an element with no current track counts as finished, so callers that pass an unresolved index still advance their state machines. The click helper has to keep the null check on SoundManager. The two callers disagree on the last play argument, so I need to decide deliberately which value the shared helper uses and check that neither screen depends on the other one.

Other menus probably have similar copies and should be looked at for the same cleanup. A test should pin down that the zoom and intro transitions still fire when the panel element is absent or has no track, that a click on a hovered element still plays the click once, and that text elements in the plan menu still receive all three fade tracks with the 200 duration.